Several public members of the configuration table class have no documentation. The union members of CfgValue, its factory functions, and the fields of CfgCell do not say which value type each one goes with. RemoveParameter, PrintInfo, Count and Capacity carry no comment either. A reader has to open the implementation to learn which union member matches a type code, or what RemoveParameter returns for an unknown name. Every public member should get a short comment in the style already used in the header, so the header alone is enough to use the class.

The header already documents most of its interface: AddParameter, ParamType, Save and Cell each have a leading comment. The gaps are in the CfgValue union, the CfgCell struct and a few members. The union holds s, b, i, f, color and date, and only the ValueType enum further up hints at how they relate. The cell's value field has no note saying that the member to read is the one matching the cell's type code. RemoveParameter, PrintInfo, Count and Capacity have no comment at all.

I keep this to comments and leave declarations and behaviour alone. Each union member gets a trailing note naming its ValueType: TypeString, TypeBool, TypeInt, TypeFloat, TypeColor, TypeDate. The union itself gets a leading line saying that the member read is the one of the value's type. The factory functions fall into two groups. Bool, Int and Float are simple. String, Color and Date sit under the existing remark that the text is not copied. I mark each group with @{ and @} rather than repeating a comment per function. The same goes for Count and Capacity. These group markers match what the neighbouring headers use for related accessors and for the SDL INIT_ constants. RemoveParameter's comment should state that it returns false for an unknown name. PrintInfo's should say it writes every parameter with its type and value to the log. I need to check both against the implementation so the comments say nothing the code does not do.

Nothing here changes compiled behaviour, so no new test is needed. The only check is that the header still builds cleanly.